The frame parser's log records expose too much and there are too many of them. A damaged frame is dumped as up to 64 raw bytes, and payloads are printed in full, even though a frame may carry the Wi-Fi password. A stream of junk or fake headers produces one or two error records per frame with no upper limit, which floods the log and costs time. Separately, the queue keeps every published message alive through a subscription that nobody reads.

The wanted behaviour: records show at most the frame header and otherwise a byte count; error and warning output is capped per second and the surplus is reported as a count; messages that every reader has consumed are freed.

Today the byte lists in the parser's records print up to 64 bytes and then "... (N bytes)". A damaged or oversized frame therefore puts most of its body into the log, and decoding errors and the version-zero trace print the payload in full. Every bad frame also logs its full set of records: a CRC failure logs "CRC16 verification failed …" and then "CRC verification failed", and each header mismatch or stretch of unexpected data logs too. The reference test compares these records one for one with a reference parser, so that test currently assumes nothing is ever dropped.

For the byte lists, I will let the list type take a count of bytes to show, as in dec_list{bytes, n}. The parser will show the 11 header bytes (a frame is 11 header bytes, payload and 2 CRC bytes). The header carries no secrets and is enough to diagnose framing. Payload lists get a count of zero, which prints "[... (N bytes)]". The records in the good-frame, prefix, junk, CRC-failure, undecodable and version-zero tests all change to that form. The 64-byte test becomes one that checks the header-only cut on a 65548-byte fake frame.

For volume I considered lowering these records to debug or merging repeated ones. Both lose the first records of an incident, and those are the ones that matter when debugging. A per-parser budget keeps them: up to 100 error and warning records a second pass through, and the rest are only counted. A held-back record must cost just the level check and the increment, never the text formatting, or a flood still burns CPU. When a second has passed, the next call to receive_data logs one warning: "Suppressed N error and warning records (at most 100 a second are logged)". It uses the parser's own target, and the file is src/proto/msg_parser.cpp. The summary sits outside the budget, which is why the flood test allows 101 records per period. The decoding error is logged on the enums target, but it has to draw on the same budget, or an undecodable-payload flood slips past the cap.

There are a few edge cases. Any count still held when the parser is destroyed must be logged then. Moving a parser has to carry the count along so that exactly one summary appears. I'll expose records_held() so tests can account for what has not yet been summarised. In the reference comparison I'll replace strict equality with a check: the records received must be the reference's records in order, with only errors or warnings missing, and the summaries plus the held count must equal what is missing.

The queue problem is separate. The parser keeps its own first subscription so that publishing works with no reader, but that subscription is never read, so it pins every message. It should probably become a passive subscription that keeps the queue open without holding items. The queue should also release an item once every holding reader has read it. A copy of the parser, as a TCP feed holds, needs the same behaviour.

Tests should pin down the following. Messages read through a subscription have a use_count of 1, including ones received through a copied parser. Thirty bad frames get every record and no summary. A burst of 300 bad frames, of either kind, yields at least 100 delivered records, delivered plus summarised equal to 600, and summaries on the parser target and file. A 2 MiB fake-header flood stays within the per-second bound. After waiting just over a second, one byte of input produces a single summary of more than 100000 held records, and records_held() is zero afterwards.